HDR video that uses the PQ transfer (BT.2020, as ffmpeg tags it) comes out wrong when rendered. Its frames are read as if they were ordinary standard-range video, so the picture looks flat and washed out. A 100-nit grey and a 1000-nit grey land near 130 and 192 instead of a sensible display level and full white. PQ input should be tone-mapped to BT.709 standard range as it is decoded, so that it looks as it would on an SDR display. The tool should also tell the user on stderr that it tone-mapped the file, so the change in the picture is not a surprise.

Today the input reader probes the first video stream for its size, rates, packet count, sample aspect and rotation. It then starts ffmpeg to turn frames straight into rgba. It never asks about the colour transfer. A PQ stream therefore goes through ffmpeg's default conversion, which treats the 10-bit code values as plain BT.709-like levels. That is the cause of the flat output. There is no step where HDR is mapped down to a display range.

ffmpeg already does all the pixel conversion, so the tone map belongs in the same command, just before the rawvideo/rgba output. Adding a pass of our own after rgba would be too late, because the 8-bit values have already lost the range. So I add color_transfer to the ffprobe entries and keep it as a member. I then build the decoder arguments as a vector, with filter arguments supplied by a small helper that takes the transfer and the path. That helper also returns a note, which I print to stderr when it is not empty. For bt709 or an empty transfer, the filter and the note should both be empty, which leaves the command as it is now. HLG (arib-std-b67) is a related case. I note it beside the transfer field, but whether it gets its own mapping still needs checking in the helper.

For the curve I use Hable's filmic operator with a 1000-nit peak. Linear light is scaled so that 100 nits is 1, and BT.709's 2.4 display gamma follows. That puts 100 nits at (hable(1)/hable(10))^(1/2.4), about 0.6158 or 157 of 255, and 1000 nits at 255.

The test should build a PQ file itself rather than ship one. It writes two frames of yuv420p10le with a left half at code 509 and a right half at 723, and neutral chroma at 512. ffmpeg wraps them as FFV1 in mkv with smpte2084, bt2020, bt2020nc and tv range tags. Rendering through the copy plugin must succeed and print exactly the tone-mapping note. It must also give 157 and 255, within 3, on each of the first three (colour) channels. That tolerance clearly rules out the untone-mapped values of about 130 and 192.